The displayed-range record for a plotter exists only inside YCPlotData, so other plotters (such as the new glyph plotter) cannot share it. Make one range type that any plotter can use. It should copy a new range from its drawer only when that range is proper and different, and report whether it changed.

Today YCPlotData declares a nested Range with low and high that start at -1.7976931348623157e308 and +1.7976931348623157e308. It has no behaviour. Any comparing and copying happens wherever the plotter uses it. If another plotter needs the same "last copied from the drawer" record, it has to declare its own, so the defaults and the update rule could drift apart. I'll lift it to a namespace-level PlotRange with the same defaults. I'll keep YCPlotData::Range as an alias so existing uses still compile.

I'm also giving PlotRange a Follow member. It rejects a new range unless low < high, which also rejects NaN and empty ranges. It returns false when the new range equals the stored one, and otherwise copies it and returns true. Callers that spot a change by hand could probably switch to it; that still needs a look. Tests should check that an inverted, equal-endpoint or NaN range is refused, a repeat gives false, and a fresh range updates and gives true.